When memory is tight, a read-ahead helper that took a clip later can use up the last free room. An earlier clip, nearer the taker, then fails to come back from disk because its helper was briefly held up. Room should go to clips in the order they were taken.

Today HelperLoop takes a clip position under the lock, then unlocks, checks residency and calls MakeRoom. MakeRoom tests FreeMem() minus (mComing + 1) clips against kLowMemoryThreshold, so whichever helper gets the mutex first wins the room, whatever the take order. I want the order fixed where the clip is taken. So under the same lock I hand out an increasing ticket and, for an on-disk clip, append it to a queue. MakeRoom then also keeps room for every queued ticket ahead of its own. I prefer this to strictly serializing swap-ins on a condition variable: later clips still proceed whenever there is room for all, and a held-up earlier helper only keeps its claim.

The ticket must leave the queue on every exit. That means on success, on mStop, and when no finished clip is left to swap out. A stale entry would hold room for good and block every later helper. The residency check moves under the lock so queuing and taking happen together. A test should run two helpers with room for only one clip. The earlier-taken clip must get the room even when the later helper reaches MakeRoom first. After a failure, the queue should be empty.